When saving an analysis result as an .msf file fails, the dialog shows only a generic "cannot save" message. The user is not told whether the file is read-only, the disk is full, or the name is too long for the folder. Other files the program saves already name the cause. The .msf save should do the same, and an existing file must still be left untouched when the save fails.

At present WriteWhole opens a platform::SaveFile, writes the bytes and commits. It returns a plain false at whichever step fails, and SaveMsfFile passes that bool straight through. DlgAidAnalyse::OnSave then boxes IDS_MechanismAnalysisDlg_50 with nothing more, so the reason is lost. SaveFile already records a fault, and it is probably what the other save paths read to name causes. I'll give WriteWhole and SaveMsfFile an optional platform::FileFault out-parameter, defaulting to null so other callers stay as they are. It gets None on success and file.Fault() otherwise. The header needs platform/SaveFile.h for the type. Its comment should say the old file stays and that the fault names why. I'm not inventing a new error enum here.

One detail: after a short write the old code returned without cancelling. I'll call cancelWriting() so the commit does not go through and the old file stays. I'll still query the fault from the same object after that. OnSave wraps the message with WithFileFaultShown, which is added to its includes. A test should run a real analysis and then save in three cases: to a read-only existing file (as an ordinary user), with an injected ENOSPC at the create step, and under a 256-byte name. Each box should read the base message, a newline, then the translated cause. The old content should remain where a file existed, and no file should appear for the too-long name.